Failures in the main window's small menu commands do not reliably reach the user. miHelpClick throws a UserError when the help file is missing. It is unclear whether anything above a plain signal connection catches that and shows it. When the help file exists but no program on the system opens it, nothing happens and the user is told nothing. Every menu command here (quit, clear, firmware update, help, about, calibration, analog sound) should show the user a proper message when it fails, in the same way as the rest of the application.

connectShellMenu wires each menu action to its slot with a plain connect. miHelpClick resolves options_.folders.helpFile to an absolute path and throws UserError when the file is missing. I can't tell whether anything catches an exception that comes out of a slot this way. At best the user gets no consistent error box, and at worst the exception ends up in the event loop. After the file check, QDesktopServices::openUrl is called and its result is ignored. So if no viewer is registered for the help format, the click silently does nothing.

Other windows are moving to a shared error path. The update dialog's spOpenFileUpDataClick and the about box's buttons use connectGuarded, and failures are reported through reportError from error_reporter.h. The about box's links and the update dialog's link now go through openExternal, which tells the user when no mail program or browser accepts the URL. I want the shell menu to follow the same pattern. Every connect in connectShellMenu becomes connectGuarded, so a UserError from miHelpClick, or any exception from the update, calibration or sound handlers, is turned into a message box parented to the main window. openUrl becomes openExternal(…, this), so a help file that cannot be opened is also reported. I am choosing not to wrap miHelpClick in its own try/catch. A per-slot catch would repeat what the guarded connection already does, and other slots would then behave differently.

I include error_reporter.h and open_external.h. The QDesktopServices include can probably go once openUrl is no longer used, but I need to check that nothing else in the file uses it. Tests should pin down three things: a missing help file produces a reported error and not a crash, an unopenable help URL produces a message, and a normal click still opens the file.